An option's selected-state image strip can be cut into one frame or several, but the two-frame case is not settled. With a selected state count of 2, the first frame should be the normal selected look, and the second should serve as both the hot and the pushed selected look, so that a two-frame strip works as designers expect.

For an option with "selectedstateimage" and "selectedstatecount", the selected, selected-hot and selected-pushed images get their `source` rects from equal-width frames of the strip. A single frame leaves the hot and pushed images empty, and with no count the strip is not cut at all. For two frames, it is unclear whether the second frame reaches both the hot and the pushed slots. It may end up only in hot and leave pushed empty, or the cutting may expect a third frame. I want a two-frame strip to behave like a button with a shared hover and press look, not to break the mapping.

The test sits next to the single-frame and uncounted cases. It uses the same `description` and manager and paints before it checks, because the images are probably cut at paint time. It should show that the selected image uses `source='0,0,45,10'` and that both the hot and the pushed images use `source='45,0,90,10'`. That exact frame width tests that the strip is split in halves. If the cutting code does not yet map the second frame to pushed, that mapping needs a look.